Code that needs the video preview window, such as the camera session clearing a renderer window left over from an earlier graph or a panel placing itself beside the preview, finds it by searching for a top-level window titled "ActiveMovie Window". That lookup is fragile: any unrelated window with that title matches, and it depends on window-system plumbing. These callers should instead get the newest live renderer window that this process created.

Right now the renderer file makes a CVideoRendererWindow for each CVideoRenderer in the constructor and stores it in the shared state, and RegisterVideoRenderer only registers the class factory. Anything wanting that window has to find it by title, as CCameraSession::Connect does with FindWindow(nullptr, kVideoRendererTitle). The renderer itself knows every window it makes, so it should answer the question. A query hook in platform/dshow/VideoWindowQuery.h lets the session and other callers ask through FindVideoRendererWindow without depending on the renderer module. RegisterVideoRenderer installs the hook with SetVideoRendererWindowQuery.

I keep a static vector of QPointer<CVideoRendererWindow>, newest last, and append each window in the constructor. QPointer handles windows that get destroyed, for example when the session calls DestroyWindow on a leftover. The lookup drops the null entries and returns the HWND of the last live one, or nullptr if none are left. The vector is touched only on the UI thread, where the windows are made, so it needs no lock. The existing tests have to change too. The focus dialog test should create a real earlier renderer instead of a widget with the right title, and then check that pressing New destroys it. A lens panel test should check that the window it finds is the preview the panel sits beside.